The keyboard test for the bank squares on the results form checks only the single output setup. It walks with Tab and the arrow keys through the switch squares and checks what each square reads. Dual output shows one more bank, S4, so the bottom edge of the grid and where Tab goes after it are different there, and nothing tests that case. The same walk should run for both layouts, so a fault in arrow movement or Tab order on the dual output form is caught too.

Today arrowsThroughSquares builds the form from voltageSetup(false) only. It tabs to S1 and moves through the squares with the arrow keys. Pressing Down at position 12 of S3 leaves focus on S3, because single output has no S4, and the test checks that it stays there and is still visible. Then it presses Up and Tab and expects focus on "r_S3". All of this depends on S3 being the lowest bank, so the dual output layout is never exercised.

I'll make it a data-driven test with rows for single and dual output. Each row carries three columns: the dual flag passed to voltageSetup, the lowest bank shown, and the object name that Tab should reach after the Up press. A second nearly identical test function would copy most of the walk, so I prefer the data table. The Down presses need to run past the bottom in both layouts. I'll add one more Down press so that dual output reaches S4 and then hits the edge. Single output just stays on S3 for the extra press. The check then uses reads(lastBank, 12). For dual output, Up goes from S4 back to S3, and Tab from there should land on "Shape1". I'll take that expected name from the row, but I still need to check it against the form's real tab order.

Both the Evaluate call and show() must get the same dual flag. If they don't, reads() would describe a different bank map from the one on screen. The test should fix three things per layout: the stop at the lowest bank, the square being visible after that stop, and the widget Tab reaches after moving up from the lowest bank.